The right-drag handling in the view is written out twice: once in the mouse-move handler and once in the right-button-up handler. Each copy chooses between a Measure-mode turn and the camera's zoom, and each repeats the same zoom and redraw steps. Any fix to one copy has to be made by hand in the other, and it is easy to miss. Right drags must behave the same during the move and on release, and this should keep holding as the code changes.

Today OnMouseMove, with g_dragButton equal to 2, either calls MeasureTurnStep when m_measureMode is set, or sets g_mouseDX and g_mouseDY to zero and g_mouseDZ to the point's y minus g_lastMouseY. It then runs ApplyMouseDrag, CameraMoved and RenderScene. OnRButtonUp contains a copy of that same branch. I plan to move the branch into one private member, RightDragStep(const QPoint&), declared next to the other private helpers in the header with a short comment, and have both handlers call it. It does the Measure turn and returns early, or otherwise does the zoom. I am not using a free function or a lambda, because the step needs m_measureMode and the view's MeasureTurnStep. A member function keeps that access simple.

The order of operations stays the same. In OnMouseMove, g_lastMouseX/Y are still updated after the step, so the zoom delta still measures from the previous point. In OnRButtonUp, the step still runs before g_dragButton is cleared and ReleaseCapture is called. OnMouseWheel keeps its applyWheelZoom, CameraMoved and RenderScene sequence. A test should check that a right drag in normal mode changes the zoom by the y delta, both on move and on release. It should also check that in Measure mode both events call the turn step and leave the camera unchanged.